The choose_member demo host opens member lists that show only the members of the shop whose number is read from util/syncclient.ini below the current folder. When that file is absent, as it is in a fresh folder, the lists come up empty and the status line complains about the missing shop number file. Running the host in a fresh folder should give a usable list without hand-writing that file first.

Today the host opens the SQLite database and, for each loaded module whose missing_table reports something, calls create_schema and loads the demo members. Then it opens w_choose_member with the search text. Nothing prepares the shop number. The member lists (w_member_maintain, w_member_view) take [Site] ID from util/syncclient.ini relative to the current folder. From the maintain list's test, a missing file makes the list hold 0 rows and names the file in the status line, with the shop number counted as 0. So a fresh run of the demo shows nothing useful.

I will have the host write util/syncclient.ini with "[Site]\nID=1\n" after the schema setup, but only when the file does not already exist. It creates the util folder first with std::filesystem::create_directories, and the exists check means an existing shop's file is never overwritten. I pick ID 1 on the assumption that the demo members belong to shop 1, but I still need to confirm that. I am not changing the lists to fall back to a default shop, because their warning about a missing file is deliberate and has its own test. I will also add a comment noting that a shop's own database is used as it is, and update the header comment. A test could run the host in an empty folder and check that the file appears with ID=1, and that an existing file stays untouched.